The game window and screen currently stay at whatever size they started with when a room is entered. They should follow the room. With views off, that means the room's own width and height. With views on, it means the furthest right and bottom edges of the visible views' ports, never smaller than 8 by 8. Without this, rooms of different sizes, or rooms laid out with views, show up clipped or padded.

Today go_to_room sets the current room and places instances without touching the window, so the display keeps its initial size. I want the sizing rule in its own function, room_display_size, which takes a CRoom and outputs width and height. A thin room_window_follows calls it and passes the result to GR_SetWindowSize. go_to_room calls room_window_follows. Keeping the computation apart from the display call lets me test the rule without a display. The display side already handles a size change asked for mid-frame by applying it at the next frame.

The rule starts from record.width and record.height, clamped to INT32_MAX since they are unsigned, and returns them when views_enabled is false. With views enabled it looks at up to 8 views and only the visible ones. It takes the maximum of xport+wport and yport+hport, summing in int64_t to avoid overflow, and clamps each result to between 8 and INT32_MAX. So with no visible views the result is 8 by 8, not the room size.

The test should pin down several cases. Views off returns the room size even when a view is present. Two ports yield their union's right and bottom edges (420 by 240). A hidden oversized view is ignored. A tiny port and an empty view list both give 8 by 8.